Test files each grow their own small helpers for reading and writing whole files on disk. The WholeFile tests keep a private function that reads a file's bytes, and the MusicSource tests create a file by hand with QFile. These helpers should live in one shared test support place, so tests stop duplicating them and all read or create files the same way.

The WholeFile tests define a local contentOf in the anonymous namespace. It opens the path read-only and returns the bytes, or the marker "<unreadable>" if the open fails. They use it to check that a write through a symlink leaves the target holding "precious", and that a replaced file now holds "second". The MusicSource test creates an empty song file inline: it opens a QFile write-only, asserts the open, and closes it. The same job is done differently in each place. Other tests probably want the same thing, so I am moving this into a shared tests/support/testfiles.h that offers ReadFileBytes and WriteFileBytes.

In this file I delete contentOf, include the new header, and call ReadFileBytes at both comparison sites. The shared reader must still return something that compares against a string literal, and it should not hand back plain empty bytes on failure. Otherwise an unreadable file could quietly match an expected empty value. Keeping a clear failure marker, as contentOf does, is the safer choice. WriteFileBytes with an empty payload must create the file, because the MusicSource test relies on that file existing. That test loses its ASSERT on open, so the helper itself should report a failed write.